The getting-started wizard should appear only once. Today, finishing it only forgets the first use for the current run, so a run that ends without Shutdown and Exit shows it again at the next start. A wizard cut short because the run is ending should count as unanswered and come back next time. A "-Service" run must never reach the wizard, even when a display is available.

Right now `RunMainWindow` checks `ui.FirstUse` and the quit state itself, calls `CMainWindow::RunFirstUseWizard`, and on success sets `ui.FirstUse = 0`. Nothing saves that right away; it is probably written only on an orderly exit. The result is also trusted even when a stop signal or the session manager ended the run while the wizard was open. Meanwhile `InitInstance` calls the module's `RunFirstUseWizard` in the headless path, where nothing sets the wizard.

I want one way in. The window's `RunFirstUseWizard` will check `m_uiSettings.FirstUse` and `m_quit.IsRequested()` itself. It re-checks the quit state after the wizard returns, so a closed, unanswered question is asked again at the next start. Only then does it clear the flag and save `CRegistryUISettings::kBaseKey` at once. The window run connects this to the module with a new `ConnectFirstUseWizard` and clears it with `SetFirstUseWizard(nullptr)` before the window goes away. `InitInstance` drops its call. A test should show that a "-Service" run with `DISPLAY` set never runs the wizard, while the same module without the switch does.